When a help file's first line, its heading, mentions a topic caption, choosing that topic opens the heading instead of the topic. The next line is then taken as its picture, and the wrong text is shown. The heading should only count as the topic's line when no later line holds the caption.

Today findTopic scans from line 1 and takes the first line that contains the caption anywhere in it. A heading such as "Kestrel help, see *Homing the arm" therefore matches before the real topic line. The line after it gets read as the picture, and the text runs from there. Line 1 is the file's heading, so I'll start the scan at line 2. Line 1 is only a fallback when nothing later holds the caption, which keeps a file whose first topic sits on line 1 working. I won't exclude line 1 outright, because that would break the existing "topic on line 1" case. A side effect I accept is that a topic on line 1 whose caption a later line mentions resolves to that later line. The n < 1 guard covers an empty file.

The header comment on findTopic has to describe the new order. The fuzzer's bound also has to change: for a topic on line 1 the found line can be anywhere in the file. Tests should pin a heading naming a later topic, the line-1 fallback, and a line-1 topic that a later line mentions.